In the receipt window, a bar code scanned into a line's quantity cell is accepted as a number. With the price at 15,000, such a receipt once saved and was approved with a negative total. The quantity cell should refuse a value that is out of range when it is typed, say why in words ("超出允许的范围"), and keep its previous value. If an out-of-range quantity still reaches the grid some other way, saving should refuse it again and name the problem ("数量超出允许的范围"). Nothing may be written, and the window must stay in editing.

At the moment the receipt window only checks whether a quantity cell parses as a number. The existing test shows that a non-number stops the save and names the row. A thirteen-digit bar code parses fine, so it goes on to the engine. Multiplied by a large price, the amount probably overflowed whatever the stored total can hold and came out negative. So the need has two sides: refuse at entry, where the user can fix the value at once, and refuse at save, for values that never went through the editor, such as a line read from elsewhere.

At save, the engine-side check fits better than doing all of it in the window. The DocumentSave tests pin quantity, price and amount bounds, with refusals in words and the line named ("第1行[S1]: 数量超出允许的范围"), nothing rounded into range and nothing written. The till test shows the bound text "数量超出允许的范围(绝对值不能超过100000000)!", so a negative quantity of that size counts too. In the grid, the editor for the quantity column should reject the committed text, show the prompt, and leave the cell at its old value instead of clamping it. Clamping would quietly change what the user meant.

The window test needs to go through a real editor. I focus the grid, start editing the quantity item, select all, type the bar code, and press Return. Then I check that the cell still reads "2" and that the last prompt mentions "超出允许的范围". Next I set the cell directly to the bar code, as an imported line would be, and click 保存 (SBO1BC). The prompt should say "数量超出允许的范围", the window should still be editing, and 进货主 should have no rows. I still need to check that the engine's message reaches the window's prompt unchanged, so the save-time wording shows through.